When no audio device can be used, the game goes silent and gives no reason why. The audio wrapper should remember a short human-readable explanation of the failure, so the game can tell the user why there is no sound instead of silently playing nothing.

Right now SdlAudio::Open returns false in two cases. One is when unavailable_ is already set. The other is when SDL_OpenAudioDevice hands back 0, and then it also sets unavailable_ so later calls fail fast. Either way the caller gets only a bool. The SDL error text is thrown away, and the comment explains that one failure per tune would otherwise mean one message per tune. I want to keep that "try once" behaviour, but record why it failed. I'll add a problem_ string and a Problem() accessor in the header. When the device fails to open, I store "no audio device (" plus SDL_GetError() plus ")".

unavailable_ is not given a default in the header, so it is probably set elsewhere, likely in the constructor, for example when the audio subsystem fails to start. In that case Open never tries to open a device, so there is no SDL error to record. I fill in a generic "audio system did not start" message, but only if problem_ is empty, so an earlier specific error is not overwritten. The caller still needs to show Problem(). A test should check that the message survives repeated Open calls.